Scripts that need the title, installation directory or system file names from a built setup.inf currently have to parse its Windows-1252, CR LF format themselves, and may disagree with setup.exe. mkmedia should print any one of these fields in UTF-8, exactly as setup.exe would read it.

Today the media library only writes setup.inf: SetupInf puts the title, the directory and the system files' names in the code page, each followed by CR LF. Nothing reads it back, so any script that checks a media folder has to guess at the encoding and the line endings. I am adding ReadSetupInf beside SetupInf. It splits the bytes on CR LF, a lone CR or a lone LF, the way setup.exe reads them, and runs each line through files::DecodeCodePage. The first line becomes the title and the second the install directory. Everything after those becomes systemFiles. With fewer than two lines it returns false.

A few edge cases need care. Because of the trailing CR LF, the file ends without a dangling empty line. A CR at the very end is handled without reading past the buffer. An empty line in the middle stays as an empty entry. The new mkmedia --print-inf entry point calls this and refuses a missing file, a short file or an unknown field. A test should write media with SetupInf, read it back with ReadSetupInf and get the same fields. It should also cover mixed line endings, non-ASCII names and a file with only one line.